Several source and test files in the tree don't match the layout our formatter produces. Table initializers in the log-level tests have their columns aligned inconsistently. Some long EXPECT_EQ calls and log-stream chains are broken across lines differently from what the formatter would emit, and one using-declaration block is out of order. Running the formatter over the tree therefore reformats files nobody meant to touch, and real edits end up buried under whitespace noise. Bring these files to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The log-level table test defines its rows as brace-initialised LevelRow triples, packed two to a line. The padding after each first column is narrower than what the formatter picks for that table, so the second-column entries line up at a column the formatter would not choose. A few statements also sit wrong. In EnumerationFollowsTableOrderAndStopsOnFalse, the EXPECT_EQ comparing the collected levels against TraceLo, Trace, TraceHi, DebugLo runs onto one long line, where the formatter would break after the first argument. In the bad-words test, the BadWord initializer is wrapped with a hand-aligned second row, while the formatter would move the opening brace's contents onto one indented continuation line.

I plan to change whitespace and line breaks only. Every enum value, name string, tag string such as " TL " or " C  ", and BadWord flag must stay exactly as it is, including the order. NamesTagsAndStreamsAgree asserts that getNumberOfLogLevels() equals the row count, and the enumeration test depends on table order, so any reordering would change what is being tested. I could hand-tune the alignment, but that just drifts again. Running the project's formatter and accepting its output is the only way to keep the code stable. The tag strings hold meaningful trailing spaces inside the quotes, and the formatter leaves string contents untouched, but I'll still glance at them afterwards.

The same pass touches the LOG_LEVELS name table, the threshold cases, the discovery responder's log chains, the discovery and UDP tests, and the socket-function tests. In the discovery test it also sorts the using-declarations. Sorting them is harmless, since they are independent declarations in the same namespace. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter in check mode should report nothing.